The warm pass on the immediate context has to put every Direct3D binding back exactly as it found it. Today that relies on a hand-kept list of fields that is written out several times: once for the context's members, again for the saved copy, and again in the save and restore code. A binding added to the context but missed in one of those lists is silently not restored, and the next real frame draws with state left over from the warm-up. The show warm-up has the same problem with the engine state it saves. Both should restore everything by construction.

At the moment `Context` holds its bindings as plain members: the input layout, vertex and index buffers, topology, shaders, per-stage constant buffers, views and samplers, the rasterizer, viewport, render targets, blend and depth-stencil state. `beginWarmPass` allocates a nested `Bindings` struct and `saveBindings` fills it field by field. `endWarmPass` moves it out of `warm_`, and `restoreBindings` copies each field back and then sets `dirty_ = ~0u`. The copies go through `Ref::set` one at a time because `Ref` deletes its copy constructor and copy assignment. That leaves four parallel lists of the same fields, which is where the risk of forgetting one comes from.

My fix is to gather the bound state into a single struct that the context inherits from privately, keeping the member names it already uses (`layout_`, `vs_`, `rtvs_` and so on). Then `beginWarmPass` can copy-construct the saved record from `*this` through the base, and `endWarmPass` can copy-assign it back. For that to work `Ref` has to become copyable. Its copy constructor and copy assignment can just call `set(other.p_)`, so a copy takes its own reference and assigning over an existing value drops the old one the same way `set` already does. Because `set` returns early when the pointer is unchanged, self-assignment and restoring an unchanged slot cost nothing. I also need to check that `p_` starts out null in the class so the copy constructor's `set` begins from an empty `Ref`.

I prefer this to holding the bindings as a named member such as `bindings_`, which would mean rewriting every access in the context's methods. I also prefer it to an X-macro field list, which keeps a single list but is harder to read. With a private base, the struct is the only place a binding is declared, so anything added to it is saved and restored automatically.

Some state stays outside the struct. `dirty_` does not belong there, and it still has to be set to `~0u` after the restore so that everything is re-applied to GL. `depthClip_` and `clipDistances_` are cached GL-side values rather than Direct3D bindings, so I leave them as members. I need to confirm that a fully dirty state makes `depthClip_` get recomputed from the restored rasterizer; it probably does. The saved copy holds a reference on every bound object while the pass runs, just as the old code did. Making `Ref` copyable also allows implicit copies anywhere else it is used, so I will scan for places where a copy could now creep in by accident.

The show warm-up has a matching hand-written `FrameState` with save and restore functions. It can simply copy `engineState` whole and assign it back afterwards. That is correct only because the ahead frames create and release nothing, and I will say that in a comment there. It also assumes `EngineState` is copyable and that copying back the renderer's pointers, which are unchanged, is harmless. While I am nearby, the comment on `TranslationMemo::find` is also worth making precise about when `claimed` is set.

A test should bind a known set of objects, begin a warm pass, rebind everything to different objects, end the pass, and check that every slot holds the original object again with reference counts back to what they were. It should also check that a second `beginWarmPass` returns false while one is already running, and that `endWarmPass` without a matching begin does nothing.